Some lines in the article table test file run past the project's column limit. Examples are the duplicate-code message check and the insert lambda in the index cases. The sources across the project should read with one consistent formatter style, so a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In this test file, the EXPECT_NE in CodesStayUnique keeps its long find() call on the first line, with the npos argument hanging under it. That first line is too wide. In the MdxCases table, the "an insert" entry's lambda sits on one very long line. Other files in the project have the same kind of drift: long wrapped constructor calls, string concatenations, aligned initializer tables, and parameter lists that fit or overflow. So I take this as one pass of the formatter over everything, not a hand edit of this file alone.

I break EXPECT_NE right after its opening parenthesis and put the find() call and the npos argument on separate indented lines. The lambda body goes into a braced block, and the holds_alternative check wraps inside it. I change only whitespace and line breaks. The tokens, the message text "code 1003 is already in the table (record 3)", and the case flags all stay the same. The tests need nothing new. They should just compile and pass as before, and the formatter check should then report this file clean.